The mirror tests cannot yet fake the targets the volume probe now has to tell apart. The probe asks the kernel which file system a folder is on and makes its probe file through the tree reader. Tests still have no way to present a stick with a fixed number of bytes, a read-only target (flagged as such by its mount or only answering EROFS), or a folder the kernel names as FAT, ext4 and so on. Without these, the shrink-before-copy ordering and the probe's reading of targets cannot be pinned down by tests.

Today the test reader fakes several hostile targets. Folders can be unreadable or unenterable, and names matching a predicate can be refused below a directory when renamed to or made as a directory or link. Through the FullWhile hook, every copy write can also fail with ENOSPC while some entry exists. The probe is changing: it will make its file through the reader's MakeFile and ask LookAtFileSystem for the statfs answer. The reader overrides neither, so a test cannot steer what the probe sees. Probe files are made as files, not directories or links, so refused names never reach them either.

So I will override MakeFile to go through the same Refusal check that directories and links use, and widen the RefuseNames comment to say files too. Refusal becomes the one place that decides. A read-only folder answers EROFS first. Then, when names need room and the limited folder has no byte left, it answers the room error. Only after both comes the refused-name predicate. Rename probably consults Refusal already, since the comment says renamed-to names are refused, but that still needs a look. Read-only comes in two forms because a real target can be either: with the flag, statfs also sets ST_RDONLY; without it, only the errors tell.

FullWhile cannot show that a shrinking file frees room before new copies, because it fails every write or none. I need a real byte budget. A write below the limited folder fails with the chosen error when the bytes already used there plus the write's size exceed the budget. The error is chosen because fusefat answers EPERM where a kernel answers ENOSPC. I count used bytes by walking the folder recursively and summing regular files that are not symlinks. That is slow but exact and needs no bookkeeping across renames and deletions. statfs reports the room left, never below zero, as free and available blocks in units of the real block size.

For the kernel's name, every folder reports the FUSE magic by default. That tells the probe nothing of the rules, so existing FAT-over-FUSE tests keep probing by behaviour. A test can name a folder's type instead. When several named folders contain the path, the longest one wins, so a FAT stick can sit inside an ext4 tree. Trailing slashes are stripped before matching, and a folder matches itself as well as what lies below it.

The tests should pin down two cases. On a 40-byte target holding a 30-byte file that shrinks to 1, the plan runs deletion, then the shrink, then the new 20-byte copy, and the run succeeds. A target that refuses the probe, whether read-only by flag or by answer, keeps its names, times and case. It also fails a write-bearing run with a read-only message before touching anything, while a run with nothing to write is done.